When Corvane is installed from the Debian package under /opt/corvane, the app does not count itself as installed. It only accepts /Applications and the home Applications folder. Features gated on being installed, such as pairing, are then refused. /opt/corvane should count as an installation folder too.

Right now AppModel::isInstalled canonicalizes the bundle path and takes its parent folder. It accepts that folder only when it is exactly "/Applications" or the weakly canonical home/Applications. A bundle unpacked by the Debian package into /opt/corvane therefore reads as not installed. The existing pairing test already shows pairing being refused outside an applications folder. I'll move the folder decision into a static isInstallationFolder(folder, home) that takes the canonical parent folder. That lets the rule be tested directly with plain paths, with no bundle and no canonicalization of a real bundle. isInstalled then only resolves the bundle and delegates. The header needs <filesystem> and a comment naming the three places.

The match must be exact path equality, not a prefix check. The test should pin that down. /Applications, home/Applications and /opt/corvane are accepted. /opt, /opt/corvane/Corvane.app, /opt/corvane-old, home/Downloads and /Applications/Sub are all rejected. The home case needs a real Applications folder created inside a temporary home. It is compared after weakly_canonical, so symlinked temp dirs probably still match.